The start-up warnings about earlier runs leave users uninformed in two cases. The engine now also sets aside a folder, pipe or link found at the undo list's name, or at the name of one of its files. The notice still calls every kept thing "an undo list that could not be read", so users are told the wrong thing. A replace with Undo off that is killed mid-run produces no notice at all. That includes a replace stopped halfway through a rewrite in place, which the engine then puts back on the next start. Users need to hear what happened, which file was involved, what state it was left in, and that Undo cannot help.

Right now TellKeptUndoLists turns each untold kept path into a decoded string and joins them into one fixed message about an unreadable undo list. The engine now keeps aside more than unreadable lists. It also keeps whatever stood at the list's name, or at the name of one of its files, when that was not a file. A single sentence cannot describe a folder or a pipe correctly. Each kept item needs its own wording. So I keep the untold entries as raw QList<QByteArray> paths rather than decoded strings. The text can then look at each path and say what it is. I move the wording into a shared helper, DescribeKeptAside in undo_notice_texts.h, which returns a title and a text. The window code no longer needs QFile. The bookkeeping of told names in kKeptUndoListsTold stays as it is.

TellUnfinishedReplace has a harder gap. It gives up when the running mark is missing or already told. It also gives up when UnfinishedReplaceEntries is zero, which is the normal result of a replace run with Undo off. Such a run can still be killed halfway, and then the files it changed quietly keep their new content. Worse, it may have been killed in the middle of a rewrite in place, on a file with a second hard link. The engine then uses its private before and after copies to put that file back, or leaves it if another program has written to it since. None of that reaches the user today.

I assume the engine's startup work hands the window a list of stopped rewrites in stopped_rewrites_, which this function reads. I take that list with std::exchange, so each stopped rewrite is reported exactly once even if the function runs again. StoppedRewritesText turns the list into lines that name each file and what happened to it. That wording lives beside the kept-aside texts for the same reason: the phrasing is specific to each case.

The message now depends on several conditions. "Unfinished" means a mark is present and not yet told. If that is false and nothing was stopped, I return. If Undo was on and there are no entries and no stopped rewrites, the run changed nothing, so I also return. As before, the mark is not recorded as told in that case. Whether Undo was on comes from kLastReplaceUndo being "0". I still need to check that the replace code writes that setting before it starts, or this check never fires. The title is "Replacement not finished" when there is an untold mark, and "Rewrite not finished" when only a stopped rewrite is being reported. That second case covers a mark that was already told.

The closing paragraph then follows from the state. If there are entries, I keep the existing Undo advice and the warning that the next replacement asks first. If Undo was off, the files keep their new content and Undo cannot restore them. Otherwise I say Undo has nothing to restore. The stopped-rewrite lines may leave trailing blank lines, or the body may end without a tail, so I trim the text before showing it.

Tests should cover a replace with Undo off killed at three points: halfway through a rewrite in place, after another program wrote the file, and between files. In each case the next start should name the file, say what became of it, and say the changed files keep their new content. The file's content afterward should be checked as well. The kept-aside tests should cover a folder, a pipe and a link to a folder at the list's names, each with its own wording, told only once.